When a piped child process writes a single output line longer than the read-ahead limit (1 MiB), reading stalls. Once that much unreturned output is buffered, nothing more is pulled from the pipe. The line never gets its line feed, so no line is ever reported as available. The child may then block on a full pipe, and a caller polling for lines waits forever. Long lines should come back whole, whatever their length. The read-ahead should still stay bounded for callers that never read lines, and short lines should keep reading normally.

Today `PullOutput` loops while `child.output.size() - child.outputStart < kReadAheadLimit`. Each pass reads up to `kReadChunk` waiting bytes and stops on no data or on end of output. The limit counts unreturned bytes, whatever they contain. So if the first pending line is longer than the limit, the loop stops before that line's line feed arrives. `FindLineFeed` then keeps returning npos. The caller never sees a line, and the child is probably left blocked writing into a pipe no one drains. A caller polling availability, as the pump does, spins forever.

The limit exists to cap memory when a caller never reads lines, and that cap only makes sense once a complete line is waiting. I want the stop condition to be: at least `kReadAheadLimit` unreturned bytes and a line feed already in the buffer. I'll put that in a small `ReadAheadFull` helper built on `Unreturned` and `FindLineFeed`, and make `PullOutput` read until it is full. I considered raising the limit, or growing it each time it is hit, but any fixed number only moves the failure to a longer line. Tying the stop to a buffered line is the real invariant. The cost is that memory grows with the longest line, which is unavoidable if the line is to be returned whole. The comment on `kReadAheadLimit` needs updating to say so.

Calling `FindLineFeed` on every loop pass could look quadratic. It records how far it has scanned in `child.scanned`, so repeated calls should probably only look at new bytes. I still want to confirm it resumes from there. `PullOutput` has to move below `FindLineFeed`, and `Unreturned` has to move up, since both are now used earlier in the file. The end-of-output path is unchanged: a negative read still sets `outputEnded` and breaks. So a final line without a line feed still ends the loop.

Tests should start children that print one line just over the limit and one several megabytes long. They should poll availability with a deadline, so a stall fails instead of hanging, and check the full length and content. Alongside that, many short lines should still read in order through buffer compaction, and a short last line without a line feed should keep the child active until it is read.